Proving a card often reads far more than it should when the drive holds many earlier cards whose files have the same names. Cameras reuse clip and frame names, so a card copied whole today competes with a dozen older copies of the same names. An older copy made later in its own day can sit nearer in time to the card's capture than today's copy does, so the proof keeps trying the wrong candidates first. The wanted outcome is that such a card is read once, at its real copy.

The bytes the run reads must also be counted honestly against its bound. That includes reads done ahead by the hashing threads and reads across successive runs.

Today `bestNamed` ranks a card file's same-named candidates only by whether they sit in a drive folder where other files of the same card folder were proven, and then by capture-time distance. That ranking fails for a card copied whole after many older cards that share its file names. Until the first proof there is no proven folder, so the nearest capture time decides. An old copy made late in its day can beat today's copy. `fullSearch` has the same weakness: it tries the named candidates in bucket order and walks a long candidate list in plain drive order behind `cursors_`. A whole card of wrong guesses can therefore burn both the bound and the blind bound.

The strongest signal is the card's own layout. A copy usually sits at some drive folder plus the file's path relative to the card root. I'll keep that knowledge in a `CopyLeads` object (`leads_`), seeded from the copy roots in `ProofLimits`, and have `noteCopy` feed it each proven drive path. The ranking becomes a `Likelihood` tuple with these keys, in order: which copy root, whether the file sits beside a copy proven for its own card folder or for any folder, how much of its place on the card it shares, doubt from its modification date, capture distance, and drive order. Modification dates cost a stat each, so `modifiedOf` caches them and is called lazily. `bestNamed` skips ranking entirely when only one candidate fits. When the card file has a place on the card and roots are known, it keeps only the candidates at the best root before comparing anything that needs a date. `fullSearch` first searches the file's own folder below each root, then the proven folders, skipping duplicate folders. It then tries the named candidates via `byLikelihood`. A long list is walked in `weakOrder`: below a root first, then beside any proven copy, then newest first. That order is cached per list and rebuilt, with its cursor reset, whenever `leadCount_` changes. A file whose path has no place on the card simply gets no root-based leads.

The accounting needs fixing too. Today `reserved_` and `reservedBytes_` hold back bytes for prefetches, and `digest` then adds every read to `read_` even when the pool supplied the digest. `readAhead` also queues files with no look at the bound. Instead, every byte should count once read. A pool prefetch returns whether it queued the file and is counted from that moment (`queued_`, `spent()`). A digest taken from the pool adds nothing more. A file read here counts now, and counts again if the pool read a different version. `readAhead` stats both files, gives up if their sizes differ, and queues them only if twice the card file's size still fits.

The blind bound gets a `charged_` set so that a file is charged once even when several card files try it or it is queued ahead. The long list is entered only when nothing was cut already and its first file is affordable under both bounds; otherwise the search counts as cut.

The unread note should also say how many same-named candidates fit and how many of them went unread. A card file with any named candidate unread gets noted even when its count of unread candidates is zero.

Elsewhere, `MatchVerifier` has to pass the copy roots through `ProofLimits` and derive the bound from a running tally of card bytes and bytes read. Its old `sharedTail` helper becomes redundant. The test should build twelve earlier cards of the same names, copied at 23:00, plus today's copy at 20:00. It should assert that each card file's copy is opened once, and that nothing in the older copies is read.